The test fixtures and tests for the editor, edit dialog and about box reach into each form's generated UI headers (ui_Unit3.h, ui_Unit4.h, ui_Unit5.h) and call ui() or PopupMenu1() to get at widgets. That ties the tests to how the forms are built internally and keeps accessors on the forms that exist only for tests. The tests should find the widgets and actions they drive by object name. They should no longer need those generated headers or those accessors. What the tests check, and how they check it, should stay the same.

Right now the editor fixture fills the edit dialog through dialog.ui().Edit1, Edit2 and Edit3. In runEditDialog it takes a const Ui::TForm4 reference to read the three edits, Label2, Label3 and whether Edit3 is enabled. To switch tabs and add a row it calls form3.ui().PageControl1 and form3.ui().N1. The test files work the same way: Button1 and Button2 on form3, the N1 to N3 actions, PopupMenu1(), and the labels, Button1 and Image1 on TForm5 all come through ui(). This is why the fixture includes ui_Unit3.h and ui_Unit4.h, and why the forms have to expose ui() at all.

Every widget here has a stable objectName, so I can look each one up as a typed child of the form by that name. I will route all of these lookups through one small helper, FindChild<T>(form, name). It goes in its own header, which the fixture and each test file include in place of the ui_ headers. A raw findChild at each call site would scatter null handling everywhere. Keeping the generated headers and just adding more accessors would keep exactly the coupling I want to get rid of. Because the real classes are no longer reached through the Ui structs, each file now needs explicit includes for the classes it uses among QLineEdit, QLabel, QTabWidget, QAction and QPushButton.

Edge cases follow from that. A misspelled or renamed object now turns into a null pointer at run time instead of a compile error. The helper should probably fail loudly rather than hand back null, and that needs a check. QAction objects such as N1 to N3, and the QMenu PopupMenu1, have to be reachable as children of form3, so I should confirm their parent. Image1 is a QLabel holding a pixmap, so it is looked up as a QLabel. In the about box test, FindChild takes the form by reference, so callers dereference about or Form5.

Once nothing in the tests uses ui() or PopupMenu1(), those accessors on the forms can probably be removed, but first I need to check for other callers. The existing tests are the check here. They should still pass unchanged in what they assert: the captured dialog state in seen, the popup item enabling, the OK and Cancel results, and the about box layout and text. That shows every name resolves to the same widget as before.